While a batch job holds the shared model, the analysis window stores two things at file level: whether its command panel was enabled before the hold, and an image requested during the hold that should load once it ends. That storage is shared by every analysis window instead of belonging to one. Each window should keep and restore its own panel state and deferred image, so that two windows cannot overwrite each other's.

Today FrmAnalysis registers a listener with model::SetSingleImageHoldListener. When the hold starts, the listener records panel_->isEnabled() in the anonymous-namespace global gPanelBeforeHold and disables the panel. When the hold ends, it restores the panel from that global. If gLoadAfterHold is non-empty, it takes the file name out with std::exchange and schedules LoadPhaseImage through a zero-delay QTimer. LoadPhaseImage writes gLoadAfterHold and returns early when model::SingleImageHeld() is true. All of this state is per-process, not per-window. If more than one FrmAnalysis exists, or one is rebuilt while a hold is active, the windows share and overwrite each other's saved enable state and pending file.

I'm moving both values into the class as panelBeforeHold_ (default true, matching the old global) and loadAfterHold_, with a comment in the header. The listener already captures a QPointer and checks it, so it can reach these members through w. The std::exchange still empties the member before the deferred load runs. That matters because LoadPhaseImage could see a hold again and store the file again. Only the last file requested during a hold is kept, as before.

A test should cover two windows with different panel states across one hold, checking that each gets its own state back and that a file requested in one loads only there. It should also check that two requests during a hold load only the second. I still need to look at whether model::SetSingleImageHoldListener keeps only one listener, because if so a second window replaces the first one's callback.